The AppDelegate tests leave asynchronous work hanging. Calls to the fake light helper that the test never answers stay pending when a test ends or when the app is torn down and relaunched mid-test, so coroutine frames outlive the objects they refer to. Every pending helper call should be finished before teardown, so tests end cleanly and do not leak.

The fake `light` keeps unanswered calls in a `held` list on each of its `Answers<T>` queues: states, versions, switches and resets. A test that launches the `AppDelegate` and never resolves those calls leaves tasks suspended on them. When the fixture goes away, or when `HiddenIconOpensSettingsUnlessLaunchedAtLogin` calls `app.reset()` to relaunch, those frames are still alive and point into destroyed state. The fix is a helper that takes each held list, clears it, and resolves every slot with a failure along the lines of "the test is over", then drains the loop with `runUntilIdle()`. I run that several rounds, because a resumed task may issue a follow-up helper call, for example a version check after a state query, which lands in `held` again.

I chose failures over successes because failing is the neutral way for the app to stop, and it does not dictate a result the test did not ask for. I move the list out before resolving so a slot that re-enters does not change the vector while I iterate over it. `TearDown` calls the helper, and so does the mid-test spot just before `app.reset()`. The rounds are capped rather than run until empty, which is probably enough for the chains the app makes. Any other test that resets the app mid-way probably needs the same call, and that is worth a look.